Every window-test fixture repeats the same few lines that make an unscripted message box, and in some fixtures an unscripted file dialog, fail the test. The address book fixture also keeps its own helper for running an action while a window is shown. One shared way to fail on unscripted prompts is wanted, so the fixtures cannot drift apart.

Today the address book fixture sets `messages_.onUnscripted` in SetUp to a lambda that reports "unscripted question: " plus the text. The address filter, address entry, settlement search, books, catch, fish, export and statistics fixtures hold the same lambda. Fish and export also set a file-dialog lambda. I will move this into one small header of test support that all of them include. Each SetUp then makes a single call for messages and, where needed, one for dialogs. The failure text stays the same for every fixture.

The address book fixture also has its own `whileShown`. It queues a zero-delay single shot, checks `isVisible`, runs the action and closes the form. It is weaker than the books and recipe versions, which poll `activeModalWidget` against a deadline, and those two are now moving onto a shared modal helper. I expect nothing in the address book tests still calls this one, so I plan to delete it. I still need to confirm that no caller remains. I also need to check the QTimer and functional includes and leave them alone. A test should show that an unexpected prompt still fails with the same message in each fixture.